Escape in our dialogs is wired separately in each one to call the Cancel handler. It should instead behave exactly like the window's close box, the same way in every dialog, wherever keyboard focus is, so the keyboard path matches the mouse path.

Right now SelectClassesForm's constructor creates its own QShortcut for Qt::Key_Escape and connects it straight to CancelCommand_Click. Most of the other dialogs repeat this pattern. ChangePassword is the exception: it wraps the call in a check on whether CancelCommand is visible. So each dialog decides on its own what Escape means, and that can drift from what closing the window does. I want Escape to be handled once, as the close box, for all dialogs. That common handling is probably best placed in Form and still needs a look to confirm it covers these dialogs. Once it exists, a per-dialog Escape shortcut would be redundant at best. At worst, two shortcuts on the same key make Qt report an ambiguous shortcut, and then neither fires.

So I am deleting the shortcut and the QShortcut include from SelectClassesForm. I am doing the same across the other dialogs that carry one, ChangePassword's guarded lambda included. A keyboard test should drive every dialog through the window system. It should check that Enter presses the default button and Escape cancels, including after typing and tabbing into fields. It should also check that no unexpected window opens.